The test helpers that build fixture archives each carry their own copy of the zlib compression routine. One copy produces raw deflate streams for zip entries and the other produces gzip data for tar.gz fixtures. The two copies differ only in the stream format, and they are already drifting apart: the gzip copy pads its output buffer and the raw-deflate one does not. I want a single compression routine behind both fixture builders, so that a later fix or change to buffer sizing lands once. The zip and gzip fixtures should still come out exactly as they do now.

Right now RawDeflate and Gzip in the fixture helpers each run the same z_stream sequence: deflateInit2 at level 9 with memLevel 9, size the output from deflateBound, deflate with Z_FINISH, resize to total_out, then deflateEnd. The only intended difference is the windowBits argument, -MAX_WBITS for a raw stream and 16 + MAX_WBITS for a gzip wrapper. There is also an accidental difference. Gzip adds 32 bytes of headroom to the deflateBound result and RawDeflate does not. That is exactly the kind of drift duplication breeds.

I'll pull the shared body into one helper, Compressed, that takes windowBits and follows zlib's own convention for it. I'd rather do this than give the helper a raw-versus-gzip boolean or enum, because windowBits is already the knob zlib exposes and a comment can state the rule. RawDeflate and Gzip stay as one-line wrappers, so Deflated and the tar.gz builders keep calling the names they already use and nothing outside this header needs to change.

For the buffer I'll keep the more generous size, deflateBound plus 32, for both formats. The spare bytes are only headroom, since deflateBound already counts the gzip header and trailer, and they never reach the result, since the string is resized to total_out. Raw-deflate output therefore stays byte-identical, and zip CRCs and sizes are unaffected because they are computed from the uncompressed content. The existing zip and tar.gz tests should keep passing unchanged. The right check is that archives built from these fixtures still extract to the same content.

Separately, the Qt test files each define their own readlink-based SelfPath. That is moving into the shared qttest header alongside Check, which is the same consolidation applied there.